When the program works on an offline Windows installation rather than the running system, the memory screen still frees this computer's memory and reports a result. That is misleading, because the installation isn't running. The screen should instead show a notice that freeing memory needs a running Windows, and take no memory.

Today free_memory raises a BusyPointer, builds a RAM, reads the free physical memory before and after, and runs the slider's FreeUpMemory. Nothing checks which machine is current. On an offline Windows installation, the bytes taken and the before/after figures all describe the host's RAM, not the installation's. The connection booster's finished modes have the same gap. So I want one shared check, refused_without_running_windows in app/kernel, that asks current_machine().is_windows_installation(), shows a Question notice, and reports the refusal. Both screens can then use it instead of duplicating the test.

In free_memory I call this check first and return before any RAM work. That way no busy pointer appears and nothing is written to _root.FreedMemory. The notice uses "msg1022" with the title "msg1021". As a second line of defense, RAM::FreeUpMemory itself returns 0 on an installation. A test should open an installation, send IDC_FS_SCROLL, and check three things: the notice box appears, no FreedMemory value is written, and FreeUpMemory returns 0 with the installation left unchanged.